Dropping library data onto a row of the property list only works through a real drag-and-drop event. Offscreen GUI tests cannot easily synthesize one. I want a drop at a point to be callable directly, so the tests can exercise the same path a user's drop takes.

Right now GuiPropertyList::dropEvent does everything inline. It takes the row under the event position with rowAt, resolves the node from the mime data with node_from, and hands the row's kNumberRole number to drop_node. It ignores the event when there is no row or no node. That logic is tied to a QDropEvent, and a test would have to build one to reach it. I'll pull it into a public drop_mime that takes the mime data and a viewport point and returns a bool. dropEvent then only translates the result into acceptProposedAction or ignore, so its accept and ignore cases stay the same. I'm not making tests call drop_node directly, because that would skip the row lookup and the mime resolution.

The header needs the declaration. The new test can then build a QMimeData, pick a row's point, and check the saved file. The edge cases are a point below the last row (rowAt gives -1) and mime that names no node. Both must return false without touching any row. The header also gets a dragged_leaf hook for mime that doesn't name a node. Whether node_from falls back to it still needs a look.